Saving a sketch (for example with Ctrl+S) silently overwrites its file even when another program, such as a sync tool or a second copy of this application, has replaced that file on disk since the sketch was opened. That other work is lost without warning. Before overwriting, the user should be asked whether to overwrite, save the sketch under another name, or cancel.

Today MainWindow::SaveDocument checks only that the record has data, then goes straight into writing, with SaveProgress, and for non-InkML paths a conversion step. It never compares the file on disk against what was read. The record carries m_readStamp, an optional Pelm::FileStamp taken when the document was read. So before saving an InkML path I can take a fresh stamp of m_filePath, encoding it with QFile::encodeName, and compare the two. If there is no read stamp, or the file no longer exists, nothing would be lost, so I do not ask. I check only InkML paths because those are the files read back from disk with a stamp.

When the stamps differ I call askAboutFileChangedOnDisk. Overwrite falls through to the normal save. Save under another name hands off to SaveAsAnotherDocument. Cancel returns false. The test should replace the file atomically with QSaveFile, as a sync tool would. It should then press Ctrl+S and check three things: no prompt appears when the file is unchanged, the prompt has the exact text and the Overwrite / Save As... / Cancel buttons, and each answer either overwrites the file, writes elsewhere, or leaves it untouched.